Correlated subqueries (EXISTS, IN, scalar) run again for every outer row, even when the outer values they read repeat. We want them to reuse the answer from an earlier run with the same outer values. Uncorrelated subqueries should keep running once and holding their answer.

Today a subquery has only one option: hold its answer when it is not variable. A correlated one runs on every Evaluate. To key answers by outer values, the subquery expression has to know exactly which value stores its leaves read from outside the given level, and only after Prepare, because that is when the stores exist. The fetch leaf is the natural place to ask. I give it a virtual that appends those stores and returns FALSE when it cannot name them all. The default answers TRUE only when the leaf is constant at that level and adds nothing. A leaf that reads nothing from outside is trivially covered. Any other leaf that does not override the method refuses, which keeps it correct without extra work.

The net fetch leaf overrides it. It pushes every statement parameter's store and the store of each outer parameter that is variable at that level. If the store of one of those outer parameters is null, it bails out. Column refs gain a store getter. Tests should cover three cases. First, a correlated EXISTS or IN gives the same answers with repeated outer values. Second, the results stay correct when the values differ. Third, a leaf that cannot report its stores falls back to running every time.